A message from the web process can nest arrays and objects arbitrarily deep. The commands copy and write their values recursively, so such a message could overflow the stack. A call with the run's key that nests past a fixed depth should get one fixed error reply before any command check runs, and the next call should still work normally.

Right now parse_bridge_message builds the whole payload as a Json value and hands it on to the commands. Those copy and write the value recursively, and the web process is another process, so nothing stops it from sending something nested hundreds of thousands of levels deep. I want a MAX_MESSAGE_DEPTH of 1000 levels, counting the message's own object. Before parsing, I scan the text for brackets that sit outside strings, honouring backslash escapes. That count is exact for JSON and costs no recursion. If the text goes past the limit, I read it with a SAX handler that keeps only the top-level key and cmd, with the last one of each name winning. I retry after mending lone surrogates, mark the message too_deep, and leave the payload null.

The router then answers with too_deep_text() for any command. A deep message without the key or without a command is still no call at all. The fuzzer should check that a deep message gets exactly this reply. Tests need to pin down several things. A message 150000 levels deep must be refused without touching the checks, own calls or the dialog. A message just past the limit must be refused too. A message at the limit must still go through, brackets inside strings must not count, and a normal call must succeed after a refused one.